Saving a chart as PDF is less reliable than saving it as PNG. The PDF writer streams straight into the chosen file, so a full disk or a failed painter leaves a half-written document where a good earlier file used to be. PDF export also gives no reason when it fails, and it runs on the window's thread with no progress window and no way to cancel. PDF export should behave like PNG export: the file appears whole or not at all, failures say why, and saving can be cancelled.

Today ExportPdf builds a QPdfWriter on the path itself and paints the A4 landscape page into it. Whatever the writer has flushed stays on disk even when painter.begin or painter.end fails, and an existing file is truncated before anything is known to work. ExportPng already avoids this: it renders to a QImage and hands it to WritePngFile, which writes through a temporary file beside the target. I want PDF to take the same path. I'll render the document into a QByteArray through a QBuffer, so the writer never touches the real file. The bytes then go to a generic WriteWholeFile that shares the temporary-file logic and asks `cancelled` between pieces. Painting still needs the chart, so it stays on the window's thread, and only the write moves to WriteWholeFileInBackground. An empty array means begin, end or the buffer open failed, and the caller turns that into "не удалось построить документ PDF".

ExportPdf gains an optional error argument, so existing callers still compile. ExportCurrent in the panel becomes a single check of TChartFileResult for both formats, returning quietly on Cancelled. Tests should run the whole-or-nothing rows for both png and pdf: new file, replacing an earlier file, disk full with the EFBIG message, a file where the folder should be with ENOTDIR, and cancelled before writing. The earlier file must survive every failure. The disk-full limit probably has to be small enough that a one-page PDF overflows it.